The PNG generator with an oversized chunk sits between the image generators that take a width and height (the all-black PNG, the TIFF with reused strips and the DC-only JPEG). It breaks up that group in both the header and the source. I'd like it moved after them in both places, so the declarations and definitions read in the same order. The bytes it produces must not change.

Today png_oversized_chunk follows png_zeros in both the declarations and the definitions. It builds a 16 x 16 grey PNG from png_zeros. It cuts that PNG after the signature and IHDR, writes a chunk whose length field claims 0x7FFFFFF0 bytes and carries the given type, adds 700 'x' bytes, and then appends the rest of the small image. Its neighbours png_zeros, tiff_reused_strip and jpeg_dc_only each produce a full image of a requested size. This one instead makes a fixed-size file whose chunk length overstates the data. It therefore fits better after jpeg_dc_only than in the middle of the sized-image group.

I only move the code. The body, the comment and the signature stay exactly as they are, and the header entry moves to the same place so both files keep one order. The function calls png_zeros and put32be, so both have to be declared before its definition. Putting it at the end of the file keeps png_zeros above it, and put32be is probably also defined earlier. No callers need to change, because the declaration stays in the header. The existing tests that use these generators should pass unchanged. If a test pins the exact bytes of png_oversized_chunk, it confirms the output is identical.